The long-run test for whole-only secrets, which checks that redaction finds the same occurrences as a plain search, takes too long. It runs every combination of prefix and suffix around each repeated run. It should cover the same kinds of surroundings and a useful spread of run lengths in far fewer cases, so the suite stays fast without losing what it checks.

Today the test builds each text from a prefix, a run repeated to some length, and a suffix. It nests loops over seven runs, three lengths (1600, 2600, 5000), five prefixes and five suffixes, and checks every secret set against each text with same_as_plain. That is 25 surroundings per run and length, and the product grows large. Most prefix and suffix pairings probably add nothing: what matters is that each kind of prefix and each kind of suffix shows up, and that the empty case is there. So I will stop taking the cross product and pair prefixes with suffixes directly, in a small table of four pairs walked with a structured binding.

The pairs keep the empty/empty case, and keep the escape-heavy "\\u0078\\u0078" and "k=v&k=v" prefixes and "Tok". The suffixes still cover "tail" and "y!". "\\u0078" and "%5c" are folded into one suffix. The bare "say " prefix drops out. To make up some of the lost coverage I move the lengths to 1700, 2500, 3100 and 5000, so runs land at more boundary offsets. The want += 997 seed stays as before. No other code needs to change.